Parallel deflate of a large file is slower than it should be. Each round reads a batch of chunks, compresses it on all threads, then writes it. The cores sit idle while the next batch is read. Chunks are also handed out in fixed strides, so one slow chunk can hold up a whole round. I want reading to overlap compression and every thread to stay busy until the batch is finished. Memory must stay bounded and the output must stay the same standard raw deflate stream. A read failure must still be reported as an error, not crash the process.

Today `DeflateFile` loops in lockstep. It fills a batch of up to `4 * threads` chunks from the file, reading one chunk ahead so it knows which is last. Then it starts up to `threads` workers, and worker `t` compresses chunks `t`, `t + threads` and so on. It joins them and writes every chunk's output in order. Nothing is read while compression runs, and nothing is compressed while the main thread reads or writes. Because the split is fixed, a thread whose chunks compress fast waits on one with harder data.

I'll move the batch filling into a local lambda, `read_batch`, and read one batch before the loop. Inside the loop I start the workers on the current batch and then call `read_batch` for the following batch on the main thread before joining. Workers take indices from a shared `std::atomic` counter, so whichever thread is free takes the next chunk. Giving each worker its own queue would be more machinery than an atomic counter needs. With two batches alive at once, I'll shrink a batch to `3 * threads`. That keeps the bound at six chunks per thread, and the header comment must say so.

The main catch is read errors. The current code calls `fail` straight from the read loop. If that now throws while workers are still running, their `std::thread` objects are destroyed while still joinable, and the program terminates. So `read_batch` must not throw. It stores the message in the chunk's `error`, sets `done`, and keeps the chunk. Workers skip chunks that already carry an error. The existing in-order write loop then raises it after the earlier chunks are written, by which point the workers have been joined. The `" on " + source` suffix will be added to that message too; I'll check whether that wording is acceptable. Once `done` is set, `read_batch` returns an empty vector, so the loop ends by `batch` becoming empty instead of checking `done`. An empty file still yields one empty chunk marked last. The cancellation check stays once per batch.

Tests should check that the output decompresses to the source and matches the expected deflate stream for 1, 2 and many threads. They should also cover file sizes that end exactly on a chunk boundary, a few chunks past a batch boundary, and zero bytes. A test should also confirm that a cancel request still stops the run with "stopped".